The test harness can run programs under Weston only, either natively on Wayland or through its XWayland. Window behaviour that depends on the compositor, such as frames, title bars and dragging, goes untested under KDE's KWin and GNOME Shell. I want PADLOOM_TEST_WM to also accept kwin_wayland, kwin_xwayland, gnome_wayland and gnome_xwayland, and the same tests should drive windows under those compositors.

Today TWeston derives directly from TWindowSystem. TVirtualScreen holds a unique_ptr<TWeston>, and a convenience Start(TVirtualScreen&, QString&) passes the screen's name, its X display, and false for XWayland. WaylandDisplay() and XDisplay() are plain Weston members. To hold KWin or GNOME Shell in the same slot, I put those two accessors behind a shared compositor base, TCompositor, which Weston derives from and overrides. TVirtualScreen then stores a unique_ptr<TCompositor>. The Start overload that takes a TVirtualScreen makes the header depend on the screen header just to forward three values. I drop it so that this header no longer includes VirtualScreen.h and includes XDisplay.h for TXDisplay instead. The one test that calls it passes Screen.Name(), Screen.X() and false itself. Where RunTool and EndWithParent move to still needs a check, since the screen header now includes HelperPrograms.h.

I also add PointAt. The drag helper first called Click on the title bar and then pressed the button with xdotool. A click followed by a press there reads as a double click, which probably maximises the window under KWin or GNOME. So the pointer has to move to the spot without clicking. PointAt should share Click's approach of pressing the pointer into a corner first, so that the X server's pointer and Weston's agree. A test should check that dragging a window aside moves it and does not maximise it under each compositor.